Some sources no longer match the project's formatter settings. In the host app, two `if` statements that fetch the application state are split over two lines even though they fit on one. The code should read as the formatter would produce it, so later diffs show only real changes.

In `HostApp::registerForPushes` and the `HostApp` destructor, the `if (auto* application = SimPlatform::applicationState())` initializer is broken after the `=`. It fits within the configured column limit, so the formatter now wants it on one line. Elsewhere, calls such as `runProgram`, `pixelsNear` and `screenshotWith`, the `pictureKind` ternary and a blank line in `SimPlatform` are also out of step with the formatter. That points to a style drift rather than anything in this file's logic. I will let the formatter rewrite the files instead of adjusting lines by hand, so the result stays stable on the next run.

Behaviour must not change. The code still checks `applicationState()` for null. The registration handler still captures `token` and calls `registerWithDeviceToken` only when the token is non-empty. The destructor still clears the key window and the handler. There is nothing new to test here. A format check over the tree should come back clean, and the existing tests should pass unchanged.